When an exam set offers fewer distinct answers than the number of problems asked for, the exam tool prints a note saying the exam will be shorter. That note is fine for several answers. But when only one answer can be dealt, it reads "only 1 different answers can be dealt … so the exam has 1 problems, not 10", which is ungrammatical and looks careless. The singular case should read "only 1 answer can be dealt … 1 problem, not 10". The plural wording should stay as it is. The tests should cover both cases so the wording doesn't drift.

In Run, after DealExamProblems returns, the tool compares the dealt count against options.Problems. If fewer were dealt, it builds one note by joining "only N different answers can be dealt in <mode> mode, so the exam has N problems, not M". Both noun phrases are always plural. A set where only one line can be the answer produces "1 different answers" and "1 problems". The word "different" also sounds odd when there is only one answer, so the singular wording should drop it and say just "1 answer".

I'll compute one flag for dealt == 1 and choose both phrases from it. I won't add a general plural helper. There are only two phrases, and the singular text isn't a mechanical plural of the other, because "different" goes away too. Zero dealt still gets the plural wording. That reads correctly ("0 different answers", "0 problems"), though whether a zero deal can even reach this note is worth a look. The plural text must stay byte-for-byte the same, since the existing test compares stderr exactly.

For the test, I'll turn FewerAnswersThanAskedMakeAShorterExamAndSaySo into a small table of cases inside one TempDir. The existing "rwrwwrwwr" marks yield three dealable answers. A new "wrwww" case should yield exactly one. Each case writes its own set and PDF, named after the case, so the runs don't overwrite each other. Each case checks exit status 0, the exact stderr note after the set path, and that DrillsDeal with seed 3 returns the expected count. It also checks that the joined problems followed by " Answers " appear in the PDF text. SCOPED_TRACE with the case name will make it clear which case failed. The ASSERT on the count ends the whole test, skipping any later cases too, if the count is wrong, which is the behaviour I want.